Every connector the program creates leaves an entry behind in the register of live list items, even after it is destroyed. The register therefore grows by one for each connector ever made, and its liveness check can never report a destroyed connector as gone. A destroyed connector should leave no trace in that register.

TVEXOConnectors is constructed as a non-owning TAdvancedListOf, and no other list owns connectors either. So no list ever disposes of a connector, and nothing takes it out of the register that TAdvancedList::IsLiveItem consults. Each connector is still registered because the list runs in safe mode. Its entry stays forever: the check can never fail for a connector, and memory grows with every window that creates one. The cause is that safe mode relies on an owning list to deregister items, and that never happens here.

I could give the list ownership, but connectors belong to their windows. A connector already leaves the instrument's lists itself when it goes. So I will switch SafeMode off for TVEXOConnectors in its constructor and document why on the class. I still need to check that nothing else relies on IsLiveItem for connectors. The test builds a connector and runs a full command round trip through it. It lets the connector go out of scope and then asserts that IsLiveItem is false for its former address.